The benchmark ratios that compare multi-threaded strip decoding with single-threaded decoding are computed from the wrong clock. CPU time adds up work across threads, so the ratios cannot show the throughput gain or the pool's overhead. These comparisons need elapsed wall time to mean anything.

The registration block calls AddRatio for four pairs. Three of them involve runs that spread work over threads: DecodeData against DecodeDataMultiThread.2, DecodeDataMultiThread.2 against TwoPlainThreads, and DecodeDataMultiThread.32 against DecodeDataMultiThread.2. AddRatio probably divides CPU time by default. When two strips run on two threads, the total CPU time stays about the same as with one strip, so the "gain of 2 strips" ratio stays near one. The pool-cost and 32-versus-2 targets (1.10 and 1.25) are also meant as elapsed-time comparisons.

I'll give AddRatio a clock parameter, probably through a RatioClock enum with a Wall value, and pass it for these three ratios. The default should stay CPU time, so StripsInSequence.32 versus DecodeData keeps working as it does: both run on one thread, and CPU time is the less noisy measure there. AddRatio and whatever reports the ratios still need a look, so that the chosen clock reaches the timing lookup and perhaps appears in the output label. A test should check that the Wall ratios read real time and the default ratio still reads CPU time.